A sensor marked for auto-start can drop off the network for a moment and come back within the watchdog's delay while the overview is recording on it. Today its return is treated as a fresh arrival, so an automatic recording starts over the scan it kept, or gets queued behind it. The kept scan should simply go on. No new recording should start, none should be left waiting, and the overview's Stop should leave the sensor with no scan at all. Otherwise a short network hiccup produces an unwanted extra recording and a second file.

The overview test for a network sensor that comes back within the watchdog's delay runs the whole sequence inline. It takes the sensor away and notes the sample count at the loss. It restarts the sensor on a 5 s precise timer, measuring the time away. Then it waits up to 30 s for ten more samples, or for the scan to end or vanish. After that it checks that the scan still exists and is unfinished. I need the same sequence for a second test, so I'm moving it into a fixture helper, awayAndBackRecording. The helper returns the measured time away, or 0 when the sensor could not go, could not start again, or the scan did not go on. The existing test then needs one ASSERT_GT with a single message, and its step-length checks against awayMs stay as they are.

The fault itself is in registration. SensorHandler::checkAutoStart emits autoScanStart whenever the sensor's settings ask for it, with no regard to what the sensor is doing. A sensor that returns within the delay keeps its scan, so the time trend tab gets an auto-start request for a sensor that is already recording. That leads either to a recording over the kept scan or to one queued to start when that scan ends. The handler is the right place for the rule: emit only when no measurement scan runs or waits on the sensor. I'll document that on the declaration. I considered guarding in the time trend tab instead. But the request would still go out, and every listener of autoScanStart would have to repeat the same check against currentScan and pendingScan. The handler already holds the sensor, so it should decide once.

The "or waits" half matters as much as the running half. If I only checked currentScan, a recording that is pending behind the kept scan would still start after the user stops. That is the quieter form of the same bug. The opposite case must keep working: with no scan on the sensor, every arrival still raises auto-start. The handler's USB test already counts two emissions over two arrivals. I'm extending it to queue a scan, pull the sensor, plug it back, and expect the count to stay at 2 with the kept scan still current. That test also gets a 60 s watchdog delay so the kept scan survives the absence.

The new overview test sets a 30 s watchdog delay. It configures autosave on the time trend tab with the fixture's folder and marks the serial's AutoStart in QSettings before the absence. It then requires the helper to report a return. After that it looks the sensor up and expects three things: its currentScan is still the overview's scan, its pendingScan is null, and the time trend tab has no current scan. Next it clicks the overview's start/stop button and waits for the scan to end and for scanState to reach 0. Finally it expects pendingScan to still be null, so nothing starts up behind the user's Stop.

One edge case sits in the helper. The timer's lambda captures locals by reference, so the wait must outlast the 5 s timer. The 15 s limit does, and a failed start is signalled as -1 and reported as 0. The helper also returns 0 if the scan pointer is null before it starts, so callers never dereference a vanished scan.

For includes, I need the time trend tab header for setAutosaveConfig and currentScan, the sensor header for currentScan, pendingScan and scanState, and QSettings for the AutoStart mark. A matching time trend test should probably cover the user's own scan across a short absence, checking that it keeps one file.